Each Verilog reading builds a fresh lexer, and every lexer allocates its own frames for the file, its includes and its macro expansions, then frees them all when it is destroyed. When many files or many small texts are read one after another, those frames are allocated over and over. Frames should instead carry over from one reading to the next. Memory must still stay bounded after one unusually deep macro nesting, and no frame should hold on to a previous reading's text.

Today `PushFrame` takes a frame from the lexer's own `m_spare_frames` if one is there, or makes a new one. `PopFrame` resets the frame and puts it back on that same per-lexer list. The destructor is defaulted, so when the reading ends, every spare and every frame still on `m_frames` is freed. Recycling therefore only helps within a single reading. The next `VeriLexer` starts from nothing and allocates its frames again.

I'll move the spares into one pool that outlives a lexer, held in a function-local static behind `SpareFrames()`. Both `PushFrame` and `PopFrame` will use that pool, and the `m_spare_frames` member goes away, so the class declaration needs editing too. The destructor can no longer be defaulted. It has to call `Reset()` on each frame still on `m_frames` before handing it to the pool, because those frames may still own input text or a shared owner, and a pooled frame must not keep either alive. After that, the pool is cut back to 64 frames, so one deep macro nesting does not pin its many frames for good. Within a reading, `PopFrame` still pushes to the pool without a cap; the trim only happens when a lexer is destroyed. I'll also reserve 8 slots in `m_frames` so the usual file, include and macro depth does not regrow the vector. A shared static pool assumes lexers are not built on several threads at once, and that still needs a look before I rely on it.

Tests should read several texts in a row and check that frames are reused. They should check that the pool holds at most 64 frames after a reading with deep macro nesting. They should also check that a reused frame carries no text from the earlier reading, including when a lexer is destroyed with frames still open.